The monitor thread's Python-facing methods (`__init__`, `run`, `is_active`) read their arguments from a generic argument bundle by numeric position, such as `a[0]` or `a[5]`. They also each end with an explicit `return py::none()`. This makes it hard to see which argument is which, and a reordered parameter list would silently assign the wrong values. The bodies should name each argument directly. The behaviour seen from Python must stay the same.

Right now the constructor takes a `pyx::Args` and pulls `self` out of it. It then maps positions onto attributes: `a[0]` goes to `_target`, `a[3]` to `_args`, `a[4]` to `_kwargs`, `a[1]` to `name` (only when it is not None), `a[2]` to `daemon` and `a[5]` to `parent`. After that it calls `start()`. You can only check that mapping by counting against the declared parameter spec, and the numbering skips around. `run` and `is_active` only need `self`, but they still unpack it from the bundle. The builder elsewhere in the project probably already accepts lambdas with typed parameters and treats a void return as None. So I'll write the lambdas with named parameters in declaration order: self, target, name, daemon as `py::bool_`, args, kwds as `py::dict`, and parent. I'll drop the trailing `return py::none()`.

The constructor keeps its existing checks. `name` is still tested with `is_none()` before it is assigned. `start()` still runs last. In `run`, the nested try/rethrow and the deletion of `_target`, `_args` and `_kwargs` stay as they are. I need to confirm that the parameter order in the spec matches the order of the lambda's parameters. I also need to confirm that `daemon` and `kwds` arrive already converted, because a mismatch there would now fail at conversion time instead of being passed through untouched. A test should construct the thread with an explicit name, and again with name=None. It should then check that `name`, `daemon` and `parent` are set and that the thread starts. It should also check that `is_active` prints the terminated message once the thread has ended, and that `run` removes the target fields.